The HID handle code does not follow the formatting style the rest of the sources are moving to. Long calls such as the `hid_send_feature_report`, `hid_get_feature_report` and `hid_get_input_report` calls line their continuation arguments up under the opening parenthesis. The wanted outcome is consistent layout across the project, so that later edits produce small, readable diffs. Behaviour must stay exactly the same.

Right now `setFeature`, `getFeature` and `getInputReport` each wrap their hidapi call, and the second line is aligned under the opening parenthesis. That alignment depends on the length of the variable name and the function name, so renaming `sent` or `got` or switching the call would re-indent the whole argument list. The other sources are being reflowed to a style that indents continuations by one level. It breaks either after the opening parenthesis or after the first argument, and fills each line as far as it fits. I am applying that same style here rather than hand-tuning this file differently, because mixed styles defeat the point.

This is whitespace only. The `reinterpret_cast` of `constData()` and `data()`, the `static_cast<size_t>` sizes, and the mutex guard stay untouched. So do the checks that follow the calls: `sent == report.size()` in `setFeature`, and `got <= 0 || got > buffer.size()` in the two getters. Copying `report.at(0)` into `buffer[0]` also stays as it is. I need to be careful not to reorder arguments while rewrapping. There is nothing new to test. The existing device tests should pass unchanged, and a format check over the file should report no differences.